The folder-selection step of the collection wizard is only a bare frame today. It cannot show the real folder tree with check marks, and it has no safe way to handle awkward paths. It should let users tick folders in a tree of the actual drives, with partially checked parents. It should skip remembered folders that no longer exist. It should warn before someone ticks the whole Linux file system (the "/" entry or drive Z:). It should also return paths the program's single-byte text can actually open, even when a folder name has characters outside the ANSI code page.

Right now TCheckboxDriveTree declares only its constructor, ClassName, SetPaths, GetResolvedPaths and the Paths vector. Nothing in the declaration ties it to a shell tree or handles wide-character folder names, even though Paths is a vector of std::string. I want the frame to hold a TLazyExplorerTreeview from the shell tree module and keep the three-state check marks in that tree's node storage. That avoids a parallel list that can drift out of sync. SysTree stays null when the shell was not started, so every path through the frame has to tolerate that.

Checking is intercepted in a SysTreeChecking handler. It needs a way to tell a user click apart from our own restoring in SetPaths, and a restoring_ flag does that. Without it, the whole-file-system confirmation would fire while we reapply saved paths. The confirmation itself is a std::function ConfirmWholeFileSystem supplied by the form, so the frame does not own any dialog. SetPaths finds each node through FindNodeByFilename and skips paths that are missing.

For text, I add PathForAnsi and PathFromAnsi as free functions. PathForAnsi returns the path as is when the code page round-trips it exactly, and otherwise its 8.3 short form when one exists. A path with no short form remains an open edge case that probably needs a look where it is used. PathFromAnsi expands short forms back to long names so the tree can locate them.

Tests should pin down three things. The ANSI round trip must work for a non-representable name. Missing paths must be skipped silently. GetResolvedPaths must drop children that sit inside a checked folder.